Text in the Indic scripts looks right only for the language the app is currently set to. When the app runs in, say, English or Hindi, words in the other Indic scripts, such as the language menu's own names, fall back to whatever family the platform picks. That family's tall line metrics make labels ride high in buttons and chips. Every Indic script should get the same well-centred Noto UI treatment at all times, whatever the current language. Switching language should need no font work, and the log should not fill with font-shaping noise.

Today installLanguageFonts captures the platform family once. It then calls applyLanguageFont for the current appLang and again on every appLangChanged. applyLanguageFont looks the language up with findLanguage, takes the script of the first character of its name, and maps it through scriptFamily to one Noto family. It then sets the application font's family list to the platform family plus the first of "<family> UI" or "<family>" that QFontDatabase reports as installed. Only the current language's script is ever named. The comment admits this: the language menu's names and other scripts are left to the platform's fallback, and that fallback is where the high-riding labels come from.

The cause is the choice to name a single script. It seems to have been made to avoid failed shaping attempts. Adding families to the application font's family list makes Qt try each one for every run of text. I think the better mechanism is font substitution. I would call QFont::insertSubstitutions on the platform family with every Noto Sans script family, all the " UI" cuts first and then all the plain cuts. Substitutes are consulted only for characters the platform family lacks, so Latin text keeps the platform family. Each Indic script then finds its UI cut when one is installed and its plain cut otherwise. Because these are in place before any text is shaped, a change of language needs no handler. That removes the connection to I18n and the look code's dependence on the i18n headers.

The cost of this approach is the one the old comment feared. Qt tries a family for scripts it cannot shape and warns with "OpenType support missing for" once per family, size and script. With nine scripts and two cuts each, that is a lot of useless log output. I will install a message handler that drops warnings containing that text and passes everything else to the previous handler returned by qInstallMessageHandler. The filter must stay narrow: only QtWarningMsg, only that phrase. installLook is documented to be called once, so the handler is not stacked twice. I should still confirm that the previous handler returned there is never null before calling it unconditionally.

There are a few edge cases. Not every machine has every Noto family installed. The old code checked QFontDatabase::families(), but I am listing all of them blindly. I believe Qt skips substitutes it cannot find, but that needs a look. The scripts list uses Qt's naming "Oriya", matching the old scriptFamily mapping, so the family names stay the same. The order of scripts within a cut should not matter, since each family covers only its own script. Putting all UI cuts ahead of all plain cuts is what makes the UI cut win for a given script.

Elsewhere, the header comment for installLook has to stop describing a per-language family that follows every change of language. It should describe the Indic scripts' Noto UI families as fallbacks. The long condition in registerIconFont gets rewrapped. The keyboard-walk test is mostly reformatted, but its cleanup loop should stop pressing Escape once a wait for something to close fails, rather than carry on blindly.

A test should pin down a few things. With the app language set to English, a Devanagari or Tamil string should resolve to the script's UI cut when it is installed. QFont::substitutes for the platform family should list UI cuts before plain ones. The application font's family should stay the platform's across a language change. The message filter should swallow the shaping notice but still let ordinary warnings through.